The main form's information message lives in its own replaceable std::function with a hard-coded "Informazione" box. Other parts of the UI swap their message boxes each in their own way, so tests and benchmarks have to patch several separate hooks. Every message and file dialog should go through one shared, replaceable set of UI hooks. Headers are moving into report and ui subfolders at the same time.

Today TFormTessaly keeps a static std::function called ShowMessage that defaults to ShowInformation. ShowInformation converts the cp1252 text to UTF-8, turns "\r\n" into "\n" and runs an Information QMessageBox captioned "Informazione". ButtonOpenClick calls OpenDialogReport.Execute directly. The preview has its own ShowMessage hook, so each test replaces a different static. I plan to make ShowMessage a plain static function that forwards to UiHooks().ShowInformation with ToQString(text). The open button will go through UiHooks().ExecuteFileDialog with TFileDialog::Kind::Open. The form then no longer includes QMessageBox.

The caption and the newline handling now depend on the hook's default. I need to check that it still captions the box "Informazione" and still converts "\r\n". The test's initTestCase now sets UiHooks().ShowInformation and turns each QString back with FromQString. It should confirm that the collected messages keep their cp1252 text exactly after the round trip. The include paths change to engine/report and engine/ui. EngineUnits becomes EngineWindowUnits in the test and the benchmark, and the benchmark's TStandardPreview::ShowMessage becomes UiHooks().ShowWarning.